The machine list gives no sign of which machines are currently connected to the station and waiting for a call. Operators need to see this at a glance in the description column, without the stored machine record being altered or exported with that indication.

Right now MachineListModel::data returns the cached row value unchanged for every column. The model knows nothing about connection state, so there is nowhere to keep it. I'll keep a set of online GSM numbers in the model. data appends a fixed " (online)" mark to the Description cell when the row's GSM number is in that set. text() keeps returning the record's own value, so lookups and exports don't pick up the mark. I'm putting this in the model rather than writing a flag to the database because the state is transient. It belongs to the station session, not the stored machine.

setOnline should do nothing when the state doesn't change. Pages load lazily, so when the state does change I only need to emit dataChanged for Description on rows already read into m_pages. Rows loaded later check the set when they are shown. Several rows can share a number, so each one needs the signal. A test should cover the mark, the unchanged text(), and the dataChanged emission.